When I open a design from a results row and analyze it without editing any field, the analysis uses the rounded values the fields display instead of the exact operating conditions the search used. The results then drift from the search's numbers. Unchanged fields should analyze at the exact values.

Today loadInputs and loadDesign fill m_texts from the record with formatted strings: "%6.2f" for current and voltages, "%6.1f" for frequency and ambient. buttonOkClick then hands those texts to acceptAnalysisInputs, which parses them back into the record. So a current like 1.2345 comes back as 1.23, and AnalyzeDesign runs at a slightly different point than the search did. The results-row analysis and the CLI analyze path have the same round trip. I don't want to widen the field formats, because that changes what users see. Instead, when the fields are loaded I keep a copy of the loaded texts in m_loadedTexts and the record's exact values in m_exact. After acceptance, any operating field or ambient whose text still equals the loaded text gets its exact value back. An edited field keeps the typed value.

Some application types may have no voltage1 or voltage2 field, so the restore has to skip a null member. The same fix goes into analyzeResultsRow and analyzeFromOptions. In the CLI, an option that changes a field's text counts as an edit. I also want restoreOperatingSnapshot to stop re-reading rounded texts and store the snapshot's exact values instead. A test should check two cases: an untouched row analyzes at the record's unrounded current, and an edited field uses the typed value.